Today only the main window keeps its place and size between sessions. The find dialog and the debug window open wherever Qt puts them and forget where the user left them. They should reopen where they were last closed, stored in the settings in twips like the main window. They should still stay on the screen's available area, and be centred when nothing is stored yet.

This header already fits the main window to the screen. PlaceWindow fits a wanted rectangle, frame included, into the available area, and CentreWindow centres a size on the primary screen. The main window's twips handling probably lives in its own code, and PortDialog declares its own private TwipsPerPixel, RestorePosition and SavePosition. Copying that logic into the find dialog and the debug window would make three near-identical copies, so I'm adding shared helpers here. TwipsPerPixel works from the widget's screen logical DPI, which gives 15 at 96 dpi, and falls back to 96 when there is no screen. RestorePlacement reads Top and Left, plus Width and Height when withSize, from a section and passes the result through PlaceWindow so a stale position still lands on screen. If Top or Left is missing, it centres the window at its design size or at the stored size. A zero or negative stored size is ignored. SavePlacement writes nothing when the window is minimised, maximised or full screen, so the last normal placement survives.

The find dialog and the debug window still need to call these on show and close. I should check whether PortDialog can use them too. Tests should pin down the round trip through the store, centring when a key is missing, and no write while maximised.